The folder that holds the manifests and the summary is picked by a hand-written order of options, kept apart from the output table. New or reordered outputs can silently drift from it. The choice should follow the output table itself.

Today PrimaryOutputDir walks a fixed chain. It tries OutDir, AscDir, TifDir and SnapshotDir, then the parent of TracePath, then the parent of NetcdfPath, and returns an empty string if none was asked for. That order and the file-versus-folder handling live only here. Every other place that iterates outputs, such as OutputFolders, goes through OutputKinds(). I'm also replacing the `locked` flag with the OutputLock enum, so OutputFolders has to test `lock == OutputLock::Dir`.

Instead, I'm giving each OutputKind a rank, where 0 means never. PrimaryOutputDir then picks the asked-for kind with the lowest positive rank and resolves its folder through FolderOfOutput, which probably yields the parent for File kinds as ParentOf did. Strict less-than means a tie goes to the earlier table entry. Every row of the Kinds table needs the new column, set so that today's order is reproduced. A test should check that each combination of asked options gives the same folder as before, and an empty result when none is asked.